The example-variant preparation benchmark changes the process's working folder into the example's folder and never changes it back. Later benchmarks or cleanup in the same run then work from that folder. When this benchmark finishes, the working folder should be what it was before it started.

BM_PrepareExampleVariant calls fs::current_path with the folder that PrepareBenchExample returns, so that variant 1 writes its files there on each timed run. Nothing restores the previous working folder afterwards, so the whole process stays in that example folder. The existing comment says every timed run prepares variant 1 afresh in that folder, where it writes its files. Because of that, staying inside it is probably risky for anything that runs later and uses relative paths, and for a repeated run of this benchmark.

The fix is to record fs::current_path() before switching and set it back after the timing loop ends. I prefer this to making the later code use absolute paths, because it keeps the change inside this one function. If an exception escapes the loop, the working folder is still not restored. A scoped guard would cover that, but a plain save and restore matches how the function is written now. A check could confirm that the working folder after the benchmark equals the one before it.